The shipped-data test keeps its own hand-typed list of 98 runeword names and only checks that each name appears somewhere in the loaded list. That copy has to be edited whenever the data file changes. It also proves little: a runeword listed twice, an entry with an empty name or equipment text, or a runeword with the wrong runes would all pass. I want the test to check that every shipped entry is sound and appears only once. It should also check a few well-known runewords in full (equipment, required level and runes) rather than mirroring the whole name list.

Today the test copies the three shipped files into a temporary folder and loads them. It expects no message, version 1.0.0 and exactly 99 runewords. For each runeword it checks a nonzero equipment mask inside kAllEquipment, a rune count between 2 and kMaxRunesPerRuneword, valid rune numbers and non-empty properties. It then looks up every name in kRunewordNames and checks the required level of Enigma, Spirit and Steel. The name array has 98 entries against 99 loaded runewords. That only works because Hustle appears in the data twice, once for each kind of equipment, and a name list cannot express that.

The array is a second copy of the data file, so it costs upkeep and adds little assurance. It catches a runeword that has disappeared. It does not catch a duplicated entry, a runeword whose runes are read in the wrong order, or one whose equipment line reads as empty text. The level checks are indirect too: a level of 65 for Enigma says the highest rune is right, not that the runes are the right ones.

I will drop kRunewordNames and put two stronger checks in its place. In the per-entry loop I collect each runeword into a std::set of (name, equipmentMask) pairs and fail with "twice" if the insert finds the pair already there. Keying on the pair rather than the name alone lets both Hustle entries through and still catches a true duplicate. Together with the exact count of 99, this does most of the job the name list did, without repeating the file. The loop also gains checks that the name and the equipmentText are not empty, which the old test never looked at.

For the spot checks I write a small describe lambda. It finds the first runeword with a given name and renders its equipmentText, requiredLevel and rune numbers as one string, or "missing" if there is none. Comparing whole strings gives a readable failure that shows everything at once, where several separate expectations would each report one field. Enigma should read "ARMOUR 65: 31 6 30", Spirit "SWORDS/SHIELDS 25: 7 10 9 11" and Steel "SWORDS/AXES/MACES 13: 3 1". find_if returns the first match, so I must pick runewords whose names occur only once; Hustle is deliberately left out.

These expected strings depend on runes being named by their number in the rune file. With kRuneNames in order, 31 is Jah, 6 is Ith and 30 is Ber. I will add a comment on kRuneNames saying the order of the rune file is part of the data, because reordering it would silently change every runeword. The level also still depends on the rune file being read before the runeword file, and the spot checks now cover that as well.

The rest of the test stays as it is: the version, the count of 99, the realm checks and the default account. The new includes are <set> and <utility>. The test should pin down that the shipped files load cleanly and that no (name, mask) pair repeats. Every entry must have a name, equipment text, a valid mask and valid runes. The three reference runewords must match in equipment, level and rune order.